Every test fixture that talks to the service double repeats the same setup: check the double is running under run_with_double.py, reset it, point the endpoints at it, and usually reload the HTTP library beside the test and unload it afterwards. These copies are drifting apart. I want one shared base fixture that does this, so that each suite states only what is special about it.

Today FormsTest, MainFlowTest, UninstallConfigTest, UninstallReasonsTest, HttpLibraryTest, InputWindowsTest, TipWindowsTest and StatisticTest each run the same steps in SetUp. They assert double_client::Available() with the run_with_double.py hint, assert Reset(), and call UseDouble(). Most also unload HttpLibrary() and load ZemNetUL.dll from path::ModuleDir(), then unload it in TearDown. HttpLibraryTest loads BuiltLibrary() instead. That is probably the same DLL, but I need to check before folding it in. The input, tip and statistic suites never load the library in SetUp.

I'll put a DoubleTest class next to UseDouble in this test header. It takes a constructor argument choosing kLoadLibrary, the default, or kNoLibrary, so the suites that never load stay as they are and plain aliases work for the simple ones. A derived SetUp has to call DoubleTest::SetUp() and then check HasFatalFailure(). An ASSERT inside the base only returns from the base function, so without that check the derived setup would carry on after a failure. gtest still runs TearDown after a failed SetUp, so Unload must be harmless when nothing is loaded. That is probably already true, since the existing code calls it before loading. InputWindowsTest passes kNoLibrary but keeps its own Unload, because one of its tests may load the library. Tests of the fixture itself aren't needed. The existing suites still passing under the double is the check.